When `kovpack list` or `kovpack test` reaches a block holding an alternate data stream, the report names only the entry the stream belongs to, not the stream itself. Now that `create` can store streams (`--stream NAME:STREAM=SOURCE`, `--ntfs-streams`), a listing should show which stream each such block holds, so a user can confirm the right streams went in. A stream name that cannot be decoded must not stop the check. The checker must also keep building against the reorganised reading code: feedback headers, code-page conversions living in the platform layer, and volume switching that no longer takes a command letter.

Today `Describe` fills a `CheckedBlock` with a kind, a display name from `DisplayName`, sizes, method and time. For a service block `DisplayName` always uses the OEM `header.name`. For a stream block that is the service block's own name, not the stream's. The stream's name is kept in the header's `serviceData` as UTF-16 units stored low byte first, and nothing reads it. So the caller of `CheckArchive` has no way to tell two streams on the same file apart.

I'll add a small helper that rebuilds a `std::u16string` from `serviceData`. It takes byte pairs while `i + 1 < size`, each unit being `data[i] | data[i+1] << 8`, so a stray trailing odd byte is simply dropped. It then converts the string with `Utf16ToUtf8`. That conversion throws `std::invalid_argument` on malformed UTF-16, such as an unpaired surrogate. I'll catch that and return "?". A checker that aborts the whole archive walk because one name is odd would be worse than a placeholder, and the data itself is still checked. `Describe` sets `block.streamName` only when the kind is `Stream`, so other blocks leave it empty. I'll keep `block.name` as it is rather than overloading it. Callers that print the entry name keep working, and the stream name sits beside it.

The rest is following the reorganisation of the reading code. The password question and user-feedback headers now live under `feedback/`, and `packed_data_io.h` moved to `archive/`. The ANSI/UTF-16 conversions are no longer declared in the unicode support header. They are `platform::AnsiToWide`, `platform::WideToAnsi` and `platform::OemToAnsi`. The last one now takes an output capacity, so I pass `sizeof ansi` instead of trusting the 1024-byte buffer implicitly.

`NextVolume` no longer takes a command character, so the call at the end block becomes `NextVolume(reader, nullptr)`. I also drop the `io.commandLetter = 'X'` assignment in `DataChecker`. The field is probably gone from `PackedDataIo` along with the command letters; I still need to confirm that nothing else there keyed test behaviour on it. `testMode` is still set explicitly, which is what actually matters.

`CheckArchive` now calls `InstallErrorReporting()` before `InitCrc32Table()` and `ResetErrorState()`. With the feedback layer split out, errors raised while reading need a reporter installed first; otherwise they probably go nowhere. `CheckArchive` may be called more than once per process, so I need to check that installing is idempotent, or at least harmless when repeated.

Tests should pin down several cases:
- A stream block whose `serviceData` holds a known name, including a non-ASCII character, comes back with exactly that UTF-8 `streamName`.
- An odd-length `serviceData` drops the last byte.
- A lone surrogate yields "?" without the check failing.
- File and folder blocks keep an empty `streamName`.
- A multi-volume archive still steps to the next volume and counts a failure when it can't.
- `DisplayName` output is unchanged for ANSI names.